The bank stress test keeps its whole scenario inside one test body: the persistent account type, the connection wrapper that injects failures, the teller loop that moves money and opens empty accounts, and the final balance and unique-id checks. That makes it impossible to run the same scenario against another setup, such as a different cache behind each teller, without copying a lot of fragile code. I want the scenario to be reusable by other tests while this test keeps checking exactly the same invariants. Its summary line should also report how many refusals were due to stale data.

Right now the test file declares bank::Vault with its META_BLOCK registration, a FailingConnection that wraps a real Connection and throws a ZorvException on roughly one call in a hundred to sql, sqlNonQuery and commit, and a Transfer struct. SetUp opens ten accounts at 1000 each through a "setup" cached connection. The test body then defines a teller lambda. Each teller wraps its own SQLite connection in the failing wrapper and a CachedConnection with a VoidCache. It picks transfers, retries up to 200 times, sometimes creates a fresh Vault whose id goes into a multiset, and deliberately rolls back about one transfer in ten. Afterwards the body recomputes the expected balances from the committed transfers, compares them with the stored rows, checks that the total is preserved and that no id was handed out twice, and prints counters.

None of this depends on the test fixture except the database, the ids and the thread count. The cache is hard-wired as VoidCache inside the lambda, and that is exactly the part another configuration would want to vary. So I plan to move the model type, the failing wrapper, account setup, the teller loop and the final checks into a shared bankTeller.h in the bank namespace. This test then just calls it. The fixture's SetUp becomes ids = bank::openAccounts(*db). Each thread calls bank::runTeller with the database, a raw teller connection, a cache it creates, its index, transfersPerThread and the ids. It also passes a shared bank::Books that now holds the committed list, the handed-out ids and the atomic counters. The checks become bank::expectBooksBalance against a separate "check" connection.

I could make the fixture itself a shared base class, but that would tie other tests to this exact SQLite setup. Free functions that take a Database and a Connection work with any fixture, so I prefer them. Passing the cache in as a pointer keeps ownership where it was: the teller's CachedConnection takes it, just as the VoidCache was taken here.

A few details have to come through the move unchanged. The failing wrapper's random generator needs its mutex, since one wrapper may be driven from several places. Rollback after a refusal still has to swallow a second injected failure. The abandon decision has to break out of the retry loop without recording the transfer, and the injected count still needs to be added once per teller when it finishes. Books needs its own lock for committed and handedOut, because the vector and multiset are appended to from all eight threads. The accounts and initialBalance constants and the storedBalance helper go with the checks. transfersPerThread and threads stay here, including the sanitizer-reduced count, so that each test can size its own run. The "injector never fired" assertion stays in this test, which reads books.injected.

The shared teller probably separates refusals caused by stale cached data from the other refusals. That difference would matter once a real cache is involved, so I'll add a stale counter to Books and print it next to refused. With VoidCache it should stay low or zero, but I don't assert on that.

The test's pass criteria must not change. Every account has to match the committed transfers, the total has to equal accounts times initialBalance, no fresh id may appear twice, at least one transfer must commit, and at least one failure must be injected. The same 300-second watchdog guards the run. I'll run the test a few times, including a sanitizer build, to make sure the move hasn't changed timing or introduced a data race in Books.